The simulator always plays a single device that stays connected for the whole run. The production station programs a batch of devices one after another on a fixture. It detects when a device is taken away, waits for the next one, and matches each device's serial number against its plan. None of that can be exercised against the simulator today.

I want the simulator to be able to act as such a fixture. It should remove the device once the tool has finished with it and put a fresh one on shortly afterwards, with a chosen serial number. A test driving it through the control channel should also be able to take a device off or put one on by hand, and ask how many devices have been put on so far.

Today the command line builds one zsim::Simulator, adds any faults, and serves. The control channel reads at most three words, cmd, arg and extra. It uses a single takesArg test to decide whether the argument is required or forbidden, and answers fault, clear, image, mode, count, clearlog, model, setimage and line. Nothing in it can empty the device slot or fill it again. The simulator side is gaining that: SetFixture with a FixtureOptions of OffMs, OnMs and a list of Serials, plus TakeOff, PutOn(serial), DeviceOn and DevicesPut. My job in this file is to expose all of that to the user.

For the timed mode I take one option whose value is two times, OFF:ON, split at the first colon. Each half goes through ParseInt bounded to 0..600000 ms and is written straight into fixtureOpt. A missing colon or a bad half is refused with a message that echoes the value. I considered separate options for the two delays, but they only make sense together, and a single flag also gives me a clean marker that fixture mode is on. The serial list is its own option. It is split on commas with getline, and each item is checked with ParseInt against 0..65535, the range of the serial-number word the simulator writes into the image. After the list runs out, devices come on with 0, which the simulator treats as initialization mode, the same state the first device may be in.

A serial list without a fixture is meaningless, so I refuse it. That check has to come after the argument loop rather than inside the branch, because the user may give the two options in either order. SetFixture is called after the image is loaded and the faults are added. That ordering matters: the simulator snapshots the current image as the template for every later device, so the fixture must be set only once the image is final.

The control channel gets three commands. "off" takes no argument and calls TakeOff. "on" joins the takesArg set, validates its serial with the same 0..65535 bound, and calls PutOn. "devices" answers with the count of devices put on so far and "on" or "off". These let a test step through a hand-off deterministically instead of sleeping through the timers. The usage reply in Control and the Usage text both gain these commands, and the Usage text also gains the two new options. The Usage text also explains that the off timer counts from the last command that is not a model query. The station probably polls with model queries to notice a new device, so those polls must not keep the old device alive.

Some edge cases. An OFF or ON of 0 is allowed and means immediate. "on" with no serial, or "off" with an argument, falls into the existing usage error. A serial of 0 given by hand means a device in initialization mode. An empty item in the serial list, such as from two commas in a row, fails ParseInt and is refused, which I think is the right strictness.

Tests should pin down these behaviours. A malformed fixture value, an out-of-range delay or serial, and a serial list without a fixture must each be refused. In fixture mode, devices after the first must carry the listed serials in order and then 0. Model queries alone must not keep a device on, while other commands restart the off timer. The "devices" reply must track the count and state across "off" and "on", and an "on" with a bad serial must return the error text.